The hue page's members and handlers still have generic widget names: Shape1, Label1, VScroll1, Command1, fillbook, VScroll1_Change, Form_MouseDown, Command1_Click. Those names say nothing about what each thing is for. A reader has to trace the constructor to learn that Shape1 holds the colour patches and VScroll1 is the hue slider. The code should use names that describe each member's role and each handler's trigger, in line with the other chart pages that are getting the same treatment. Behaviour, layout and the widgets' object names must not change.

The page builds a grid of 150 square shapes, plus a column of ten value labels ("9" down to "0") and fifteen chroma labels. It adds a vertical scroll bar with range 0 to 100 and a PRINT button. The surface's mouse-down callback goes to Form_MouseDown. The scroll bar's valueChanged goes to VScroll1_Change, which edits the host's hue and calls fillbook. The button goes to Command1_Click, which calls printChart. fillbook shows the window, parses the hue text, sets the slider under the `updating` guard, sets hueTitle, blackens element 9 and draws the patches. All of this works. The problem is only that the names are opaque.

The fix is a pure rename. Shape1 becomes patches and Label1 becomes valueLabels. VScroll1 becomes hueSlider and Command1 becomes printButton. fillbook becomes showHuePage, and the handlers become onHueSlider, onMouseDown and onPrint. The sibling pages get the same scheme: ValuePage's plotvalue becomes showValuePage, and ToleranceSet's controls get onPrint and similar handlers. Keeping the scheme consistent across pages matters more than picking the perfect word for each one. I keep the trailing default `reportFormatError = true` on showHuePage, so callers that passed nothing still get the format-error message.

I deliberately leave the setObjectName strings alone: "VScroll1", "Command1", "Shape1_%1", "Label1_%1". Object names are runtime identifiers, and something may look widgets up by them, such as tests, findChild calls or style sheets. Renaming those would be a behaviour change, not a readability one, and it would need its own look at every lookup. Only the C++ identifiers change.

The header comment on hueTitle refers to "element 23 of Label1". I update it to say valueLabels so the comment keeps pointing at the renamed array. The comment's numbering is odd, since the array only has ten elements, but I leave its meaning as it is. The declarations in the class must change in step: the std::array members and the four method declarations. fillbook is public-facing to the host window, so every caller elsewhere has to be renamed to showHuePage. I still need to grep the main window and anything else that invokes fillbook, VScroll1_Change or Command1_Click on the hue page. The lambdas in the constructor bind by `this`, so they only need the new method names.

There are no edge cases in logic, because no expression changes. The only risk is a missed reference. That would show up as a compile error, except where a string-based lookup uses the old C++ identifier as text, which I should check for. I have to be careful that renaming Label1 to valueLabels does not collide with anything and does not touch the unrelated chromaLabels. patches is also a new identifier in this class, so shadowing needs a quick check.

For tests, nothing new is needed beyond existing coverage, but that coverage should still pass unchanged. Moving the hue slider should update the host colour and redraw the patches without re-entering, because of the `updating` guard. Clicking a patch should pick its colour, and PRINT should reach printChart. If any test finds widgets by object name, it should keep finding "VScroll1" and "Command1". That confirms the runtime names were preserved while the source names changed.